An FTP upload opens the local file twice: once to check it exists before STOR, and again for the send. A file moved or locked after STOR is not the file sent. A file that shrinks mid-send leaves the server's reply to the broken transfer unread, so the next command reads the wrong reply. The upload should send the file it checked, and the control connection should stay in step after such a failure.

Today TPowersock::SendFile only takes a path. It opens its own FileStream, takes its size, and throws a plain Exception naming the path when a read returns nothing short of that size. TNMFTP::TransferFile opens a throwaway probe before the data connection, then lets SendFile open the file again after STOR. A rename or lock in between fails the transfer, and the plain Exception cannot be told apart from socket errors. I'll give the socket class a third SendFile overload in the header, taking an already open FileStream and the byte count to send. The path overload opens the file and delegates to it. It needs the file_stream header. I'd rather pass the stream than keep the path and open it later, because the caller owns the open handle for the whole transfer.

A short read should throw a distinct EReadError that carries the stream's own Cp932 name. That way the FTP layer can reset the data connection, read the server's reply (likely 426) and rethrow, and the failure classifier can map it to FileUnreadable. A test should rename one file after STOR and expect it sent whole. It should shrink another, expect EReadError, a logged 426 status, a reset data connection, and a following NOOP that gets its own reply.